A client that asks to block a program by path has that path resolved in the service's own filesystem view. If the client runs in another mount namespace or chroot, such as a container, the path can name a different file or none at all, and the wrong program gets blocked or the request fails. Block requests should resolve paths as the requesting client sees them.

Today Session::handle passes the decoded path straight to Backend::block, and the session knows nothing about who asked. So the path is always looked up from the service's root. I want the session to hold the caller's root directory as an O_PATH descriptor. The connection code would supply it, probably from the peer of the Unix socket, and the block request would go through a new Backend::blockAs(callerRoot, path). I give blockAs a default body that ignores the root and calls block, so backends that cannot resolve inside another root keep working unchanged. TrafficBackend overrides it, and its block becomes blockAs(-1, path). Unblock stays keyed on the path string, so it does not need the root.

The session owns the descriptor. It needs a destructor that closes it, and setCallerRoot closes any earlier one before storing the new value. Because the class now holds a raw fd, I delete copy construction and copy assignment so it cannot be closed twice. The value -1 means "the service's own root", and nothing is closed for it. Tests should check that a block from a session with no root set behaves as before, that a path given with a caller root is resolved inside that root, and that replacing or destroying the session closes the descriptor exactly once.